When a handler on a data grid asks a question, the grid gets confused. This happens when a row is being added on entering the grid or when pressing Down on the last row, and a BeforeInsert confirmation is a typical case. The box takes the focus and then gives it back. The grid treats that as leaving and then entering again, so it runs its exit handler and asks the same question again, with no end. In the crop form's work rows, the "Omgångar finns…" question repeats this way.

There is a second problem with dragging. If a box opens while a row-selecting drag is scrolling, the drag never ends, so once the box is answered it keeps scrolling and opens a box at every row.

What is wanted:
- The question is asked once, whatever the answer: Yes, No, Cancel or Escape.
- The grid keeps the focus without firing OnExit.
- A box opening mid-drag ends the drag.

Today DbGrid::focusChanged compares the old and new focus widgets. It counts as entering when the old one was outside the grid and the new one is inside, and it runs OnEnter and enterTypingCell. The reverse counts as leaving and runs the exit path. A modal box breaks this pairing. When a handler calls MessageDlg from OnEnter or from BeforeInsert, the focus moves to a widget in another window. When the box closes, the focus passes through no widget for a moment while the window below becomes active again, and then it returns to the grid. Each of those steps looks like a real transition. Leaving runs OnExit, which may store and reload rows while the question still waits. Re-entering runs OnEnter, which appends again and asks again, for ever.

The comparison of old and new widgets cannot tell these cases apart, so I will give the grid its own memory of where the focus is: Outside, Inside, or Away. Away means the focus went to a box or a popup from inside the grid, and the grid still counts as entered. Entering then fires only when the state goes from Outside to Inside; coming back from Away just sets Inside again. The old widget is no longer needed, so the signature becomes focusChanged(QWidget *now), and the connection to QApplication::focusChanged and the header change with it.

To decide what "away" means, I will add a small helper. It checks whether the new focus widget is in a different window that is either modal or a Qt::Popup. That covers message boxes and drop-down lists. The gap where no widget has focus also needs care. A null `now` while we are already Away must stay Away, because it is only the way back. A null `now` straight from Inside still counts as leaving, as before. I considered a flag set around MessageDlg, but questions can come from any handler and from popups the grid does not own, so a focus-based test is more general. The header comment on OnEnter and OnExit should say this, since handler authors depend on it.

For the drag, QTableView keeps DragSelectingState and its auto-scroll timer running when the button's release goes to the modal box instead. Once the box is answered, the scrolling moves the current row on, AfterScroll opens another box, and so on. The Qt event the grid receives when a modal window blocks it is WindowBlocked, so I will override DbGrid::event. When that event arrives, I stop auto-scroll and reset the state if a drag is in progress. The locked-columns view is a separate QTableView that can also be dragging, so it needs a matching EndDrag call, because stopAutoScroll and setState are protected on it.

The tests should drive real boxes, through a support helper that answers boxes shown on screen and records what they asked. For the question test, I will loop over Yes, No, Cancel and Escape, and over two ways of triggering it: an append in OnEnter, and Down on the last row. Each case starts with the focus in an outside line edit. I will check that the question was asked exactly once, that enters is 1 and exits is 0, that the grid has focus, and that Insert state and row 3 follow only from Yes, otherwise Browse and row 2.

For the drag test, I will add enough rows to scroll, press on the first row, and hold near the bottom edge with a wide autoScrollMargin. After the first box appears, I will wait a little and check that there was only one box, and that the current row and RecNo have stayed where the box opened.

A form-level test should also cover the crop question.